The UI texture generator produces a dialog background and a list selection bar, but no background panel for the players' list. The list needs its own framed, semi-transparent panel so it reads as a distinct box and fits the look of the other UI pieces.

Interface() builds each UI texture in its own scoped block. The dialog is a rounded box whose border ring is cut out with Minus and saved as data/texture/ui/dialog.png. The next block draws a 380 by 36 selection bar with a gold vertical gradient. Nothing draws a backdrop for the players' list, so the list has no panel behind it. I'm adding a 400 by 190 canvas in its own block, placed between the dialog and selection-bar blocks to match how the file groups things. It gets a gold rounded box at 0.5 alpha, with a dark navy vertical gradient at 0.85 alpha drawn 2 pixels inside it. That leaves a 2-pixel gold border that uses the same palette as the dialog. I could cut out a ring with Minus the way the dialog does, but since I fill the interior anyway, plain overdraw is simpler. I save it to data/texture/ui/list.png without the extra numeric argument the dialog passes. That argument is probably a border or inset, and I still need to check whether this panel needs one to stretch cleanly.

The selection bar is 380 wide, which fits inside the 400-wide panel with a margin, so the two should line up. The code that draws the list still has to load list.png, and I need to look at that. A test or a visual check should confirm that list.png comes out at 400 by 190, with a gold edge 2 pixels thick and corners that are not clipped.